In the Adjust window, I can't tell which family curve a point on the chart belongs to. That makes it hard to match a click or a measured point to its grid-voltage curve when fitting the model to a datasheet. I want to ask which curve passes nearest a chart point and get that curve's grid voltage back. When the design can't draw curves there, I want no answer at all.

The fitting code can already measure how far a point lies across the family curves. It uses DistanceAcross together with a ChartSpace that converts layout units to volts and amps. It can also reject a design whose frame, scales or grid list the Adjust window would not accept, through CheckStart and FamilyGrids. Nothing yet answers the simpler question of which curve a given chart point is on. The new AdjustFitting helper in the Adjust window probably needs that to place or select marks. I plan a small function that builds the same layout FitToChart uses: origin at Xleft/Ybottom, layout units per volt from Xright−Xleft over PlateVoltageFullscale, layout units per amp from Ybottom−Ytop over PlateCurrentFullscale. It converts the point and takes the grid whose curve is nearest across, using the log parameters. Measuring across the curves rather than by vertical current gap keeps this consistent with how fits are judged.

The function returns an optional, and several cases have to give nothing. These are a failed CheckStart, a non-positive full scale, a point at or left of the voltage origin, and an inverted frame that gives non-positive per-volt or per-amp factors. The `!(v > 0)` form also rejects NaN. The header needs `<optional>`. Tests should pin down three things: a point on a known curve returns that curve's grid, a point between two curves returns the closer one, and a zero full scale or a point at zero plate volts returns nothing.